When the decoder switch removes the ffdshow key on exit, "\Software\GNU" stays behind as an empty key. That parent key should also go once it holds nothing: no sub-key and no values of its own. It must not go if another program still keeps a sub-key or a value there.

The registry store works with flat groups named by path, and it keeps a user and a machine scope. I can open a key and read its value names, but I cannot ask whether it has children. A parent therefore cannot tell whether another program still keeps a sub-key under it. The destructor of TFfdshowSwitch deletes kKey and leaves "\Software\GNU" in place. Its comment assumed the parent had nothing to keep it, but nothing checked that.

In this file I am adding a store method. It looks through the current groups of both user_ and machine_ for any name that starts with the group plus "/", compared case-insensitively with SameText. The name must also be strictly longer than that prefix, so a name that is only the prefix does not count. A lock-guarded free function exposes it, like DeleteRegKey does. The caller then deletes the parent only if it has no sub-keys, it opens, and it lists no values. A test should show that a sibling group in either scope, or a value on the parent, keeps the parent alive.